When an item's preview is built from a damaged file, nothing in the preview says which parts of the item could not be read. The HTML body or an attachment may be missing or broken, yet the header looks the same as for a whole item. The user can then mistake a partial recovery for a complete one. The viewer's header should show a line naming the item's damaged parts, below the other header texts. The header box should grow to fit that line and the views below should move down. A whole item shows no such line, and the layout stays as it is today.

Today the viewer's header box is a fixed rectangle. In paintEvent, m_rcHeader runs from 6 down to 6 + 110. Subject, from, to, attachments and date are drawn at fixed offsets inside it, with the attachments text at t + 72. ComputeLayout then places the browser (when not full pane), the rich edit, the text edit and the properties table with their top at a fixed 125. So the header has no room for another line, and nothing lower down can make room for one.

I want an optional line of text that the preview code sets per item, much like SetHeaderTexts. I'll store it as m_strHeaderDamaged and add a setter, SetDamagedPartsText. The setter returns early when the text has not changed. Otherwise it calls ApplyLayout and update(), because the change affects both geometry and painting. ResetView clears the string with the other header strings, so the next item starts without a line. An empty string means no line. That keeps the whole-item case exactly as it looks now.

For the geometry I could hard-code a second set of rectangles. It is cleaner to give ComputeLayout one more parameter, cyHeaderExtra, defaulted to 0 so existing callers and tests keep today's numbers. Inside, a single top of 125 + cyHeaderExtra replaces the literal 125 for the browser, rich edit, text edit and properties rects. The attachments rect stays at {120, 75, cx - 10, 115}, since the attachment list sits inside the header box above the new line. The full-pane browser also keeps {10, 10, ...} because it covers the header anyway. ApplyLayout passes kDamagedLineHeight when the string is non-empty, and paintEvent grows m_rcHeader's bottom by the same amount. Using one constant, 20, for both keeps the box and the views below in step. Making it a public static constexpr lets tests compare against it.

The line is drawn at l + 10, t + 112, below the attachment row, with m_fontNormal and the same draw helper as the other texts. When the string is empty the draw still runs, but it paints nothing, and the header height is unchanged. I should check that the helper clips or elides long text the way it does for the others, because a list of several damaged attachments can be wide.

Outside this file, the preview result needs a damaged-parts string. I'll build it with a helper that prefixes "Damaged parts: " to the item's damaged-parts text, and only when the item has any. I'll take it after the files are written, because attachment data is only read and checked then. ApplyItemPreview passes it to the viewer after SetHeaderTexts, and ShowItemPreview also logs it with the subject, so the output window records it too. The header exposes HeaderDamagedParts for tests.

The test should open the sample model and preview a whole item, then check that the damaged text is empty and record the text edit's top. Next it should reset the view, apply a result whose strDamagedParts is set, and check that the viewer reports that string. It should also check that the text edit's top has moved down by kDamagedLineHeight and the header rect has grown by the same amount. Finally, previewing a whole item again should clear the line and bring the views back to the original top. A direct ComputeLayout check with a non-zero cyHeaderExtra would pin down the rect arithmetic and that the attachments rect does not move.